A spreadsheet whose only sheet holds one name in A1, but whose sheet data also lists roughly a million empty row elements below it and declares a dimension running to row 1,000,000, is not yet part of the corpus test. Such files occur in practice, since some tools write blank rows down to the sheet's limit. The tool must handle this file like every other corpus file: it produces an output or a clear message, within normal resources, and nothing else happens. The corpus test should cover this shape so it keeps working.

The corpus test builds a directory of awkward inputs and checks that every file gets an output or a message and that nothing else happens. It already has a far-cell workbook, with a single cell at XFD1048576, which tests a huge declared extent holding almost no data. A case it does not cover is a sheet where the bulk is real XML: a million empty row elements, each with a row number and a spans attribute, under a dimension of A1:A1000000. Code that allocates per row, or walks the declared range, could blow up on this even though the only content is one name in A1. I want the corpus to catch that.

I am adding a generator next to write_far_cell_xlsx and reusing its package layout: content types, relationships, a workbook with one sheet, and the sheet XML, all written through testpkg::write_zip. The row string is built in a loop from row 2 up to 1,000,000. That makes the uncompressed sheet tens of megabytes, but it compresses well, so the file on disk stays small. The first row keeps the name in an inline string, so there is something real to extract. I append the file to the existing list rather than writing a separate test, because the corpus test already enforces the invariant I care about.

The test should pin down that this file, like the others, ends with exactly one output or one message, and that no stray files or crashes appear. Whether the reader today streams rows or holds them all in memory still needs a look. If the reader does not handle this file within the corpus test's expectations, the reader needs a fix as well.